The renderer skips drawing raster rows that the cockpit hides, which needs a row-range setting threaded from the frame loop through the group and render layers down to the camera. I want that mechanism gone, so the camera fills its whole viewport again and the on-screen picture stays the same.

Right now `rw_camera` carries `shown_top` and `shown_bottom`. They default to the whole raster and are clamped by `rw_camera_set_shown_rows`. `make_target` intersects them with the viewport into `row_top` and `row_end`, and `fill_triangle` clips its first and last rows to that band. `frame_draw_views` asks the composer for the shown band through `view_rows_shown` and pushes it down through `group_camera_show_rows` and `render_camera_show_rows`. That is a lot of plumbing and couples the rasterizer to the cockpit composer. With the defaults, `row_top` and `row_end` already equal the viewport's `y0` and `y1`. So clamping `fill_triangle` to `t.y0` and `t.y1` directly gives the same pixels as an unset camera, and no new clipping path is needed.

Beyond the camera field, its init in `rw_camera_create` and the setter, I have to remove both wrappers and their declarations, the call in `frame_draw_views`, and the `view_rows_shown` declaration. Its definition in the composer probably goes too and still needs a look. The composer test for shown rows goes. Its `put_before` helper folds back into `noise_screen`, and the cockpit_view and frame includes are dropped. The remaining composer and raster tests should still pass and should show full-viewport fills.